When a network serial port drops and comes back, the DTR and RTS levels the user last asked for are reapplied only after the port reports itself open. They should be in place as part of the reconnect, each sent once. The caller, not the remote port, should decide when a fresh try starts.

The device interface now takes an OutputLevels argument to reopen and returns a three-way Reopening result. RemotePort also gives up its own reopen, with its back-off and its stored DTR/RTS, in favour of reconnect(outputs), which returns its Progress. So NetworkDevice needs a matching override. Its body should be thin: pass the two optional levels into reconnect and translate Progress::Open, Trying and Failed into the matching Reopening values. I keep the caller's timing out of this class. ReopeningPort now chooses the pause from the problem kind and keeps stepping while a try is Trying, so the network device should not add a second gate.

The Failed case breaks out of the switch and returns Failed after it. That way every path returns a value, even if a new enumerator ever appears. Inside reconnect, a port whose first open never reached a server reports Failed at once. Tests should show three things: Trying is returned while negotiation runs, Open arrives with the asked levels applied once, and Failed leaves problem() set. The Outputs braced form probably takes the optionals unchanged, and I should check that.